The trial run ("Probelauf") currently takes the job's own copy-tool switches and adds only the list-only switch. Whatever the job uses to shape its logging or to keep running therefore leaks into the preview. When the job suppresses file classes, the listing loses entries, and a monitoring switch would make the trial keep watching. The trial should make one pass, list only, write nothing and list every entry. It should also tell the user, in its notes, what the real run would do that the trial leaves out, such as going on watching.

Today runPass builds its parameters from TrialSwitches, which is BuildRobocopyParameters plus " /L", run through TrimText. Every job switch is passed straight through. Log-shaping switches like the one behind RobocopyLogSuppressFileClasses probably hide lines the listing needs. A monitor switch such as /MON:1 would keep the copy tool repeating instead of making one pass, and log-file switches would probably still write. Adding /L is not enough, because the trial's purpose differs from the job's: it has to see everything and change nothing.

Instead of patching TrialSwitches, I want one step that takes the job's built parameters and the detected RobocopyVersion and forms the trial's switch text, setting aside what the trial must not use. I call it FormTrialSwitches, in run/TrialSwitches.h. It also returns what it set aside, so TrialNotes can turn that into notes for the listing. Keeping both in one result means the notes always match the switches actually used. RunTrial sets the notes once, after DetectRobocopyBuild, because that is where the version becomes known. runPass forms the same switches again from the same settings, so the two agree. The trimming TrimText did probably now belongs inside the new step. TrialSwitches leaves the header, and its comment has to describe the trial's own switches.

The console preview has to print the listing's notes, and the GUI probably needs a place for them too. The tests should pin two things: with file classes suppressed, the trial still lists every entry, and a job with /MON:1 gives a one-pass trial that carries a note saying the real run would go on watching.